The main window offers no way to bring in results from CSV files. The only way to add draws to the history today is typing each one in through "結果入力", which is slow when many draws are missing. Users want a command in the main menu that lets them pick one or more results CSV files, a Numbers3 file and its Numbers4 file together if they like. The command should append the new draws after the history's last one and then tell them plainly what was added. A failure should appear in the usual error box and leave the history untouched.

TMainForm builds the "Main" menu with three entries: N1, EditMenu ("結果入力") and Exit1. Every handler runs inside guarded(), so an exception becomes the error box. setCommandsEnabled switches the commands that touch the history on and off together. There is already import logic in entry/HistoryImport, which provides importFromSources and describeImport. The window simply has no command that reaches it, so I only need to connect a menu action to that logic.

I'll add an ImportMenu action titled "結果の取り込み…" and place it between EditMenu and Exit1. An import writes Numbers.dat the same way an entry does. So ImportMenu belongs in setCommandsEnabled next to EditMenu, and it should be greyed out whenever entry is. The handler opens a QFileDialog in ExistingFiles mode, because a Numbers3 CSV and its Numbers4 CSV should come in through a single pick. The dialog starts in the current directory, filters on *.csv, *.CSV and *.txt, and also offers an "all files" filter. If the user cancels or selects nothing, the handler returns quietly: no box appears and the history is not touched. Each selected path becomes a std::string through QFile::encodeName, so names that are not ASCII survive on systems with a local 8-bit encoding. The list goes to importFromSources with kHistoryPath and false. I still need to check exactly what that flag controls in HistoryImport.

To show the result, I could add a dedicated box or reuse showInformationBox. The test expects the form's applicationTitle as the caption and an Information icon. showPlainBox already uses that caption, but its icon is hard-coded to NoIcon. The smallest change is to give showPlainBox a QMessageBox::Icon parameter that defaults to NoIcon. Existing callers then keep their behaviour, and the header needs to include QMessageBox. I trim the describeImport text because it probably ends with a newline. A refused import, such as a Numbers4-only file for a Numbers3 history, throws. guarded() then shows the error box, and importFromSources should leave the file as it was.

Some tests have to change with this. The menuTree test now expects four actions in the new order. commandsEnabled and commandsDisabled in the GUI test helpers must include ImportMenu. A new window test should drive the real file dialog. It answers the dialog by typing into fileNameEdit and retries, because the dialog lists its folder asynchronously. It should check three things. First, cancelling shows no box and leaves Numbers.dat byte-identical. Second, choosing both files shows one Information box with the exact summary: draws 3 to 4 added, one of them with its Numbers4 fields set to 0. Numbers.dat should then be 4 × 87 + 1 bytes, and the commands should be enabled again. Third, a refused import shows the error box and writes nothing.

One small fix in the HistoryImport unit test is also worth making. The EXPECT_EQ under `if (existing)` gets braces, since the gtest macro expands to an if/else and can trigger dangling-else warnings.